The mapi32 sources mix two styles. Early returns and other single statements after an if or a for sit on the same line as the condition. Long signatures and expressions are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file, and it makes control flow harder to scan. The code should follow the project's formatting consistently: every guarded statement on its own line, and long declarations wrapped the same way everywhere. Behaviour must not change.

OpenIMsgOnIStg is a chain of guard clauses. It checks message for null, clears it, runs the fault::Check hook, checks storage, looks up the tree with ole32::TreeOfStorage, and reads the model with mapi32::ReadMessage. Each guard is written as a one-line if with its return on the same line. The signature is aligned under the opening parenthesis, which stretches it across many lines. The other mapi32 sources use the same one-line idiom in Release, GetProps, SetProps, SaveChanges, OpenProperty and DeriveSummaryProperties. So the inconsistency is project-wide, not local to this function.

My approach is to reformat mechanically, the way the formatter would, rather than hand-edit selected spots. Every guarded statement moves to its own indented line, without braces, because the existing code doesn't brace single statements. The OpenIMsgOnIStg parameters break right after the opening parenthesis and pack onto continuation lines. Each guard, its condition, its return value and its order stay exactly as they are. The trailing comment on the MAPI_E_NO_SUPPORT return stays attached to that statement. The neighbouring files need the same treatment so they agree with each other: PropObject, MessageObject, the summary derivation and the test helpers such as Wide and AddAttachment.

Nothing semantic should move, so I need no new test. The existing suite is the check. The fault-injection paths through fault::Check, the null-parameter returns and the ReadMessage failure propagation should all behave the same. Reordering a guard by accident would change which error comes back first. The risk worth watching is a statement slipping out of or into an if during rewrapping, so I'll compare the token streams and rerun the tests to confirm they still pass.